Some XMLTV feeds list one channel more than once: the same id declared twice, or the same station under two ids, such as "cctv1.cn" and "CCTV1", or a Traditional and a Simplified Chinese spelling of the same name. Today the import writes a separate listing for each id. That splits one channel's programmes across files that may compete for the same place. A channel should become one listing, holding all its programmes, whenever the data folder's channel aliases give it the same identity. Channels that only look alike, such as CCTV-4K, CCTV-4 and CCTV-4 欧洲, must stay separate.

Right now the reader keys channels only by id. `channelIndex_` maps an id to its index in `channels_`. A second `<channel>` with a known id reuses that entry and appends its display names up to `kMaxDisplayNames`, even when they repeat. A channel with a different id always gets its own entry, and so its own listing. The listing's title comes from `ChannelTitleName`: the first display name with a Han character, else the first name, else the id. Nothing compares channels by what they are, so "CCTV-1 综合" under two ids ends up as two files.

I want the reader to merge by identity, and `ChannelAliases::Identify` from the data folder gives that identity. It needs the display names, so I can't decide at the start tag. I'll decide when the channel element closes, at the depth-2 end. At that point, if the channel was created by this declaration, I identify it. A `channelIsNew_` flag set in `StartElement` tells me this. I look up its key in a second hash, `keyIndex_`. If the key is new, the channel keeps the identity's name and key. If another channel already has that key, I append this channel's id to the earlier one's ids. I also add its names that aren't there yet, still under the cap. Then I point the id at the earlier index in `channelIndex_` and drop the new entry. The new entry is always the last one, because it was appended in `StartElement` and no other channel can open inside it. That lets `removeLast` keep every other index stable. No programme can have been sent to the sink under the dropped index, since programmes refer to declared channels and this one closes before any later `<programme>` is read. Programmes that come later under the second id resolve through `channelIndex_` to the first channel.

I'm merging while reading, not after, for a reason. The sink gets channel indices as programmes stream by, and `ImportXmltvFeed` takes them back per index with `TakeChannel`. Merging afterwards would mean remapping programmes the bounded sort has already placed. A redeclared id keeps its old behaviour: `channelIsNew_` is false, so its names join the existing entry and it isn't identified again. The identity name is fixed when the first declaration closes. I'm also making display names unique within a channel, so duplicates no longer count toward the cap. Names merged from a second id were already counted by `CountChannelText` when they were read, and the channel limit only counts distinct entries. I should check that `channel_` is reset once the element closes, so that closing a `<programme>` doesn't trigger identification again.

`FeedChannel` changes shape to hold `ids` (the first is its own id), `name` and `key`. `ChannelTitleName` goes away, and the listing title becomes `channel.name`. `ChannelMap::Place` will take the whole channel; that still needs a look to see how it uses the extra ids. `ReadFeed` and `ReadXmltvFeed` gain an optional aliases pointer. When it is null they fall back to a static empty `ChannelAliases`, so identity still comes from the key of no aliases. `ImportXmltvFeed` loads the aliases with `LoadChannelAliases(dataFolder)` before reading the feed.

Whether a given pair is treated as the same channel depends on `Identify`. The reader trusts the key it returns. Telling 4K and regional variants apart is that code's job, not this file's.

A test should build a feed that covers the cases. It needs the same id twice, two ids of one key, and Traditional against Simplified spellings. It also needs lookalike channels that must not merge: CCTV-4K, CCTV-4 and CCTV-4 欧洲. The test should check that each merged group becomes one listing, named by the first declaration, in feed order. It should also check that programmes filed under either id land together in time order.